The shell test that runs a SELECT in every output mode (csv, json, line, table) expects the second row's CODES value to show as just [7]. The shell prints that array column with all of its slots, zeros included, so the expectations no longer match. The expected output in all four modes should show the full stored value, so the test checks what users actually see.

SelectResultsInEveryMode builds a small table and compares each mode's output with a literal string. The first row has three codes and the second only 7, and every expectation treats the second as a one-element array. Probably CODES is a fixed three-element column, so a row written with one value is stored as 7 followed by two zeros, and the shell prints whatever the column holds. That would give [7, 0, 0] in line and table mode and [7,0,0] in json. I should confirm how the fixture inserts that row and how the array is declared before I rely on this. I am not going to make the printer drop trailing zeros. A zero is a legitimate value in a code list, and hiding it would misreport the stored data.

Every mode's expectation shows the array as [7], so I need to update all four strings. In csv the value now contains commas and has to be quoted, as the first row already is. In json there are no spaces after the commas. In the table, [7, 0, 0] is exactly as wide as [1, 2, 3], so the column width and borders stay the same. The test should fix the full padded value in every mode, with csv quoting included.